The server-backed store tests connect with the same account that creates the scratch database, so they never behave like a venue PC that has only been granted access to the store. A statement that needs more than those granted rights could pass the tests and still fail on a real venue. The tests should make the store as its owner and then exercise it as the PCs' login role.

Today `Location` runs `CREATE DATABASE` on the server and returns `ServerConnection()` with a `dbname` appended. `Create` builds the Ravelin schema there and hands that same location to the test, so every server test runs with the creator's rights. I want the scratch database to be created `OWNER kOwnerRole`, with `Location` returning a TCP connection as that owner. After `CreateRavelinDatabase`, `Create` should call `dao::Database::GrantAccess` for `kPcRole`, which is the same path the new `venue grant` command uses. The test then gets a PC location, which is the owner's conninfo with `user=` appended, since a later keyword wins. The file backend has no roles, so its location passes through unchanged and there is no grant.

This breaks the tests that provoke engine errors by running `DROP TABLE` through the open connection. The grant covers only CONNECT, SELECT, INSERT, UPDATE and DELETE on the tables and USAGE on their sequences, so the PC role cannot drop anything. I'll add `DropStoreTable`, which executes on the open database for files and goes through `QueryServer` for servers. I still need to check that `QueryServer` connects with a role that may drop tables, since the tests pass the PC location. The count, room and taxis tests should switch to this helper. They should still show that the failed operation is trapped and rolled back, and that the transaction depth returns to 0.